The bank statement import screen can only add a line as a new movement or report it as already present or unreadable. When a line pays a movement that is already in the archive as due, for example an invoice waiting to be paid, importing it creates a duplicate instead of settling the existing card. The user also cannot tell the screen to leave a line out. Balance and total rows are counted as movements too.

Each line in the preview should show what will happen to it. Where it makes sense, the user should be able to choose from the keyboard whether the line is added, settles a matching due card, or is not imported. The summary and the final report should count lines settled, lines skipped and summary rows separately.

Today the preview model holds a const pointer to the statement lines. It shows a fixed status text per line, and `countLines` knows only New, Present and Unreadable. `markPresentLines` calls `MarkPresentLines`, and confirmation calls `AppendNewLines`, so the only action is appending. The importing side now matches lines against due payments (`MatchStatementLines`, `ImportStatementLines`, a `TDuePayment` list) and reports new statuses: Settle, Skip, Changed and Summary. This screen has to surface those statuses and let the user change the choice.

The status column becomes editable only for New, Settle and Skip lines. The other statuses are facts about the line, not choices. The model keeps a non-const pointer to the lines plus a pointer to the dues. Under EditRole it returns `LineChoice` and under UserRole the list from `LineChoices`. `setData` goes through `SetLineChoice`. One line settling a card can take that card away from another line, so after a change I emit `dataChanged` over the whole status column rather than one cell. A `choiceChanged` signal refreshes the summary. I considered a plain QComboBox delegate, but it commits only when the editor closes. Arrow keys on the closed box should step through the choices, and a pick from the open list should commit and close at once. So the combo records that it is closing its popup, and `activated` commits only in that case. The delegate keeps a QPointer to its editor so the form can open the popup and check whether a drop-down is showing.

Keyboard access matters here. The grid opens the editor only on double-click. An event filter on the grid opens it on Return, Enter and F2, and opens it with its list on Alt+Up or Alt+Down. A typed letter jumps to the next choice starting with that letter. The filter does nothing while the drop-down is visible, so the Enter that closes it does not reopen it. `openChoice` returns false for rows without a choice, so those keys still reach the view as usual.

There is an edge case at teardown. An open combo can still commit while the form is being destroyed, after `m_statement` is gone. The destructor therefore clears the model's lines first, and `flags` and `setData` then refuse to edit. When the archive read fails, the dues list is cleared along with the lines so the two never disagree. Column widths shrink to make room for longer status texts such as "Scheda cambiata: non saldata" and "Nuovo (2 possibili)". An unreadable line shows its reason when it has one.

The summary gains counts for lines to settle and lines not imported, and a count of summary rows when there are any. The progress gate counts fresh plus settle lines. The final report shows added, settled and skipped lines, with skipped computed as present minus added minus settled, plus skip, plus unreadable. When cards changed meanwhile, it lists those line numbers. The confirm button's description should also mention settling.

Tests should check that only New, Settle and Skip cells are editable. Setting the choice on one line should refresh the other lines that compete for the same card. The summary text should follow choice changes. `openChoice` should return false on a Present row. A letter key should pick the next matching choice. Closing the form with an open drop-down must not crash. The final counts should add up to the number of lines.